The project converts Creatures 1 cob files to Creatures 2, but a converted cob expects a Creatures 2 sprite file (.s16) that nothing here produces. Users need a second program, vellumar-sprite, that takes a Creatures 1 sprite file and writes a Creatures 2 sprite file. Given the wrong arguments, it should print its own usage. It should behave like the cob converter: refuse to overwrite one of its own inputs, leave the target untouched on failure, and report memory exhaustion. Its messages should name sprite files rather than cob files.

Today convertFiles in the cob runner calls acceptTarget(targetPath, inputs) and writeTarget(target, targetPath). Both produce error lines, and going by the cob-only call signatures those lines probably always say "creatures 2 cob file". runVellumar wraps convertFiles in a try block that catches std::bad_alloc and std::length_error. After a catch it prints "Could not convert creatures 1 cob file (not enough memory): " followed by the source path. All of this is cob-specific, so a sprite runner cannot reuse any of it without copying.

I want the sprite runner to share the same target checks, the same write path and the same memory guard. So I'm making acceptTarget and writeTarget take a kind string to use in their messages, and writeTarget will take a callable that writes the object to an std::ostream and returns whether every byte went out. The cob runner passes a lambda that compares writeC2Cob's result with WriteStatus::kWritten. The memory guard becomes convertWithinMemory(sourceKind, sourceArgument, convert), and both runners call it. The cob runner defines kSourceKind and kTargetKind constants, so its messages read the same as they do now. I chose a std::function rather than templates so the helpers can live in their own target_steps translation unit. A shared base class for the written objects would be heavier for two types. convertWithinMemory also needs a declaration in a header both runners include, probably run.h, since the sprite runner includes that for ExitStatus.

Other things that still need doing: writeSpriteUsage in the console code, a main for vellumar-sprite, and build entries. The tests should pin the exact cob messages so they stay unchanged, including the memory message built from the kind. They should also check that the sprite runner rejects a target that is its source under another path, prints its usage for any argument count other than two, and leaves an existing target unchanged when the write fails.